Several validation rules each keep their own copy of the same domain facts. These include which bond types carry no salary requirement, which class a legal-nature code belongs to by its first digit, whether the employer opted into the simplified regime, whether a dismissal cause counts as "no cause", and whether an establishment closed in the base year or files ahead of time. The copies are literal code lists and string-prefix tests. They already differ in form and can drift apart. I want each fact defined once, used everywhere, and covered by unit tests, so the declaration checks and the establishment form always agree.

Today the facts are spread across several places. The record checks have a private `kVinculosSemSalario` list of 30, 31, 35, 95, 96 and 97. `CriticaSalarioVinculo` keeps a separate list of the types that do need a salary: 10, 15, 20, 25, 40, 50, 55, 60, 65, 70, 75, 80 and 90. The union-contribution check compares trimmed strings against its own copy of the six. Legal nature is decided by a `starts_with("1")` in one check, a `substr(0, 1)` in another, and `nat[0]` in the form. `CriticaCausaData` uses `codigoEm(causa, {71, 78, 80})` and `ausente(causa)`. The form computes the anticipated-declaration flag inline from the closing indicator and `EncerramentoNoAnoSeguinte`. None of these copies is enforced to match the others. The two salary lists are complements only by hand.

I could move `kVinculosSemSalario` into a shared header and leave the rest alone. That would still leave the "requires salary" list independent, and the string comparisons would stay as they are. Instead I give each concept its own small rules header. `TiposVinculo` answers both salary questions, `NaturezaJuridica` returns a class enum and the simplified-regime test, `CausasDesligamento` gains the no-cause predicate, and `AnoReferencia` gains the closing-year helpers. Callers then read as the rule they apply, for example `ClasseNatureza::AdministracaoPublica` rather than a digit.

This test file has to pin those definitions down. For bond types, I walk the whole table: 10 through 97 as listed. Each type is either one of the six without a salary (30, 31, 35, and 95 and above) or one that requires a salary, never both. Codes outside the table must be neither: empty, "00", "11", "99" and "AB". That detail matters, because a naive "requires = not exempt" would wrongly accept unknown codes. A leading space, as in " 30", must still be recognised.

For legal nature, first digits 1 to 5 map to public administration, business, non-profit, individual and international organisation. A leading space is tolerated. Empty, "0000", "6000", "9999" and "A123" all give `Nenhuma`. Only "1" means the simplified regime; "2" and empty do not.

For closing, I check the year extracted from the date: "30062009" gives "2009", a seven-digit date or an empty one gives nothing, and all zeros gives "0000". "Closed in the base year" needs indicator "1", possibly padded, plus a matching year. A padded base year like " 2009 " must also match. Indicator "2" never counts, and an empty date with an empty base year is false. The anticipated declaration needs indicator "1" and a closing date in the following year, so "2010" against base "2009" gives true. With indicator "2", the date-only test above would say yes, but the anticipated test must say no. For causes, the no-cause predicate must equal "no date needed and not without termination" across the existing cause table. "0" and blanks must count as no cause.

Beyond the tests, the callers must switch over. `CriticaTipoSalarioValor`, `CriticaTetoRemuneracao`, `CriticaSalarioVinculo`, `CriticaValorSemCnpj`, `CriticaSindicalCentralizada`, `CriticaVinculoNatJur`, `CriticaCausaEncerramento`, `CriticaCausaData` and `CriticaAvisoPrevio` all move to the shared predicates. The form's union reminder and `grava` use them too. I will leave short comments where the form's reminder condition differs from the declaration check's, so nobody "fixes" one to match the other.